Panel texts built from a .uir description can now be translated per panel and page. Register controls, which are described separately, carry no record of which panel or page they belong to. So their texts cannot be looked up in the same translation context, and they stay untranslated after a language switch. Each register control should know that context.

scopeOf already resolves a panel and optional page into a Scope holding the control list, the constant name, the page caption and the panel title. When a register entry is checked, the page caption and the panel title are copied onto the RegisterControl. Nothing in the scope records the translation context. The Qt builder forms that context as "uir/<PANEL>" or "uir/<PANEL>/<PAGE>" from the panel constant and the page constant. The register side therefore has no matching key for translate. I add a context string to Scope. It starts as "uir/" plus panel->constant and gets "/" plus the page constant only when page is non-negative. I copy it onto the RegisterControl beside panelTitle and pageCaption.

Building the context once in scopeOf keeps the rule in one place on this side. The alternative is to have each consumer rebuild it from pageCaption, but captions are not constants. When panel is null, context stays empty, and the early return on !s.read already skips that case. A test should pin a panel-level register to "uir/P" and a page-level one to "uir/P/PG". Those strings must match what Builder::context produces. The code that shows register texts still has to start using this context.